Today the dialog layer can only show boxes with OK or Yes/No buttons. Some questions have more than two sensible answers, such as "Try Again" or "End" when a shared folder drops. These need to be offered with their own captions. Pressing Esc or closing the box should pick the harmless option. Tests and the benchmark harness must be able to script or auto-answer such boxes like any other.

The Dialogs interface routes every message box through message(), which fills in the application title when the title is empty and calls the protected virtual showMessage. That method only knows the MsgButtons kinds. MsgAnswer cannot describe "the third of four buttons", so I want a second public entry point, choose. It takes a QStringList of captions and returns an index. It follows the same pattern: a non-virtual front that fills in the title, and a protected pure virtual showChoice that each backend implements. Keeping the policy in the front means QtDialogs, ScriptedDialogs and BenchDialogs all behave alike. The policy covers three things: an empty list returns -1, defaultIndex is clamped into range, and any out-of-range result from the backend (such as when the clicked button is not found) becomes the last caption. The rule I'll document is to put the choice that changes nothing last.

In QtDialogs I add ActionRole buttons, set the default, and make the last button the escape button. The icon switch moves into a shared boxIcon helper so both boxes map icons the same way. This header needs QStringList. Every subclass must now override showChoice. BenchDialogs always answers with the last caption. ScriptedDialogs records a Box with the captions and queues answers through answerChoice, with an optional callback that runs while the box is up. Tests should pin down that the recorded box prints its captions, that unused choice answers count as leftovers, and that the clamping and fallback to the last caption hold.